Test suites that talk to the standin server each point the program at it by hand. They set the trusted CA file and swap `serverBase`, remembering the old value in a static string so teardown can put it back. The self-update and download suites repeat this setup and teardown almost word for word. I want one shared, scoped way to point the program at a test server and to restore it reliably, so the suites stop copying the bookkeeping.

Today `SetUpTestSuite` in this self-update suite starts the shared standin server. It then calls `Kest::setTrustedCaFile` with the server's CA file, saves `serverBase` into the static `previousServerBase`, and points `serverBase` at the server's base URL. `TearDownTestSuite` undoes this by hand in reverse: it restores `serverBase`, clears the CA file, and then stops the server. The download-with-server suite has the same lines. Any change to what "pointing at a test server" involves would have to be made in both places, and the restore order is easy to get wrong.

I'll move this into a small RAII type in the test support code. Its constructor takes the standin server, sets the CA file and base URL, and keeps the previous base. Its destructor restores both. Each suite keeps a static `unique_ptr` to it, creates it after `startShared`, and resets it before `stopShared`, so the state is restored while the server still exists. I use a static pointer rather than a static object because the scope can only be built once the server is up. The existing self-update tests should pass unchanged. What needs pinning down is that after teardown `serverBase` and the trusted CA file are back to their earlier values.